The robustness test that feeds mutated class files through the pipeline still drives the reader and writer through shared global file state: it loads the bytes into the module-wide input and writes to "/dev/null". It also never exercises the per-file core that the batch actually runs. Whatever that core prints is captured and then thrown away. I want the test to run against the context-based reading and writing. Every mutant should also go through the batch's per-file core, which has to end with either an "ERROR: " line and no output bytes, or bytes and no error. It must print nothing to the console.

Today the Pipeline helper calls FileModule::ResetBytes to load the bytes into the shared input, then ZYNClass::ReadClass with no arguments, then CloseIn. At the end it calls WriteClass with the path "/dev/null". The rest of the code now works on explicit state. Reading takes a ZYNClass::tContext whose in is filled by FileModule::Reset, and writing goes into an output object. The support code already does this: ReadBytes builds a context and WriteMarked writes into a FileModule::tOutput. So Pipeline should build one tContext, reset ctx.in with the bytes, read with ReadClass(ctx), and write into ctx.out. That keeps each mutant's state separate and no longer depends on a filesystem path.

The main thing this test misses is the core that the batch runs per file, ZYNClass::OptimizeFile, which returns a tFileResult with error and bytes. Running each mutant through Pipeline only proves that the separate stages don't crash. It says nothing about how the core reports a bad file. For every mutant I will also call OptimizeFile and check that exactly one of error and bytes is non-empty. That is a single inequality on their emptiness. When there is an error, the line should start with "ERROR: ", which I check with rfind at position 0. I will count core refusals and expect more than zero, the same way I already expect both processed and refused to be positive. Otherwise a core that accepted everything would pass unnoticed.

Printing now belongs to the batch, not to the reader or the core. The test used to call GetCapturedStdout and drop the result. Now it should assert that the captured output is empty. That also covers warnings, which go to the context's diagnostics rather than stdout. ExpectError in the support code already asserts empty output on the same principle.

I am changing the seed check from ASSERT_TRUE to EXPECT_TRUE. A seed that fails should still let the mutation loop run and report the core's behaviour, not end the test. I will compute each mutant once and hand the same bytes to both Pipeline and OptimizeFile, so the two paths see identical input and the random stream stays deterministic. Pipeline and OptimizeFile may not agree on accept or refuse, because Pipeline deletes attributes and may mark everything. So I won't assert that they agree, only check each one's own contract.

The header comment should mention that files also go through the core the batch runs. Other test files are switching to the context API at the same time, and this helper has to match them.